The exact integer 1D transform pass used for 8-point DCT/IDCT sums does the full set of multiplications for every row and column, even though most blocks of real pictures have all of their upper four coefficients zero. That makes the transform slower than it needs to be on typical input. I want the pass to skip the work that contributes nothing when inputs 4 to 7 are all zero. The integer sums it produces must stay exactly the same for every input, because downstream results and any reference comparisons depend on bit-exact output.

Today `exact_1d` reads eight inputs at stride `step` and forms the even part from `basis_4` times the sum and difference of i0 and i4, plus `c` and `d` from i2 and i6. It forms the four odd sums as full four-term dot products over i1, i3, i5 and i7. The outputs x and 7 − x are then built as even[x] ± odd[x]. It always does this full arithmetic, even when i4 through i7 are zero, which is the common case for quantized picture data. In that case 10 of the 22 multiplications are products by zero.

I plan a single branch on whether i4 | i5 | i6 | i7 is nonzero. If any of them is nonzero, I keep the current formulas as they are, only writing them into `even` and `odd` arrays declared before the branch. Otherwise I drop every term involving i4–i7. With i4 = 0, `a` and `b` both collapse to `basis_4 * i0`, so one product does for both. `c` becomes `basis_2 * i2` and `d` becomes `basis_6 * i2`, and each odd sum keeps only its i1 and i3 terms with their existing signs. Since only zero products are removed, every integer sum matches the full path exactly. I check only the upper four rather than finer patterns such as "only DC". Each extra case adds branches and code, and the upper-half test is the one the task names as the common case. The shared loop that writes `sums` from `even` and `odd` stays as it is for both paths.

Edge cases to consider: a negative value in i4–i7 still makes the OR nonzero, so the test is right. Overflow cannot get worse, because the short path computes a subset of the same terms. The comment above the function should gain a sentence saying zero upper inputs are skipped without changing any sum. Callers probably need no change, since the signature and outputs are the same.

A test should compare `exact_1d` against the plain matrix product k[x][u]·in[u] for many random vectors. Some of those vectors should have i4–i7 all zero, and others should have exactly one of them nonzero, to exercise both sides of the branch. If a bit-exact golden output exists for the full 2D transform, it should still match.